When a sandboxed process sends a signal with kill to a pid that belongs to no process at all, for example a child that has already been reaped, the supervisor answers EPERM, the same as for a real process outside the tree. The kernel would answer ESRCH, and programs that probe for a process with signal 0 read EPERM as "it exists". A nonexistent target should get ESRCH, while real outsiders keep getting EPERM.

In dispatch_notification, the Judge::target_process case sends back EPERM whenever check_target refuses. A pid that names nothing is not in the sandbox tree, so it is refused the same way as a live outsider. Saying that a pid is free tells the sandbox nothing, because the kernel says the same. So on refusal I ask a helper in the process-tree code whether the id names no process or thread. If it doesn't, the answer is ESRCH. Otherwise it stays EPERM. Ids of 0 and below name groups, so they must never count as absent. kill(id, 0) returning ESRCH is not enough on its own: it also fails that way for a thread that leads no group, so I also check that /proc/<id> does not open. The error-name table the probe uses needs an ESRCH entry.

The test forks a child that exits and reaps it with waitpid, then expects "kill <that pid> 0" to give ERR ESRCH. The existing rows for outsider, pid 1 and group stay ERR EPERM. The pid could in principle be reused before the probe runs, which is probably unlikely enough to accept.